Finding the cases that belong to one task means fully decoding every stored case, including the raw input and output of each attempt, even for cases of other tasks. Copying those raw members is most of the cost of reading a case, so this gets slow as cases pile up. I want a cheaper way to decode a stored case only when it belongs to a given task. A damaged case of another task must still be reported as an error, not silently skipped.

Today `ReadJson` for a `CaseRecord` reads every member and pulls attempts through `ReadRecords`. The `Attempt` reader copies `input` and `output` verbatim with `GetRaw`. `EncodeCaseFile` writes a stored case indented by two spaces, with the nested raw input and output re-indented along with the rest. So a decoded stored case also hands back those raw members in their indented form rather than compact JSON. Any caller that wants one task's cases has no choice but to pay for the full decode of every case.

I'll pull the case and attempt bodies into internal `ReadCase` and `ReadAttempt` helpers that take a `with_raw` flag, and keep the public `ReadJson` overloads as thin wrappers that pass true. I'll then declare a task-scoped decode in the header that returns an optional record. I'd rather not just peek at `task_id` and stop there. That would let a damaged case of another task pass unnoticed, and the contract is that every member is still checked as `ReadJson` checks it. Skipping the raw members is harmless for validation because they accept any JSON value, so leaving them out changes no decode error. While I'm in there, the raw members should be read back compact, so a stored case decodes to what was encoded. A null member still reads as empty.

Replacing `ReadRecords` with an inline `ForEach` means I have to keep its semantics: `attempts` null or absent gives an empty vector, and the result is assigned only on success. Tests should pin down four things. A case of another task yields nothing. A damaged case of another task still errors. A matching case round-trips through `EncodeCaseFile` with compact input and output. Null `attempts` survives the decode.